The HTTP client has no tests against a real socket, because the loopback test server its tests rely on is still an empty placeholder. We need a server on 127.0.0.1 that each test can script per route. It should answer normally, answer after a delay, cut a body short or close without answering, and record every request it receives. With that, the tests can check what goes on the wire, how failures are classified, and how redirects, downloads and multi-threaded use behave. The server must also shut down promptly so the test suite never hangs.

The source file is only a placeholder comment, while the header it pairs with and the new client tests expect a working server. The tests construct one per fixture, script routes with calls like `on("POST", "/v1/token").reply(...)`, and afterwards read back `requests()`. So I have to supply everything: listening, routing, the scripted replies and the recording.

I'll build on cpp-httplib's server rather than writing a socket loop myself. I register one catch-all handler for every method, and it looks up a route key of method plus path. Each route holds a queue of steps. A step is consumed when it answers, except the last one, which keeps repeating. Scripting a route again after its lone step has already answered should replace that old default instead of queueing behind it. A fresh `on()` erases the route entirely, and an unscripted path gets a 404. `with_header` attaches to the last scripted step. For a computed reply, the function's result is used and the scripted headers are appended to it. When I record a request, I drop the REMOTE_ADDR/REMOTE_PORT/LOCAL_ADDR/LOCAL_PORT entries that cpp-httplib files among the headers, because tests compare header counts.

The awkward part is the failure endings. cpp-httplib never gives handlers their socket, so to close a connection without answering I find it myself. I walk /proc/self/fd and match descriptors whose local port is ours and whose peer port is the request's remote port, then call shutdown on them. Whatever cpp-httplib writes afterwards fails and is dropped. For a cut-short body I use a content provider that writes the partial data, announces the full length and then returns false, which makes the library close after what it sent. Writing to closed sockets raises SIGPIPE because the library does not pass MSG_NOSIGNAL, so I ignore that signal once per process.

Shutdown must not hang. A delayed reply waits on a condition variable instead of sleeping, so the destructor can set `stopping` and wake it. In that case the connection is closed instead of being answered. Idle keep-alive connections hold workers for up to five seconds. The destructor therefore keeps shutting down every connection on our port until the listener thread reports it has finished, and only then joins. `stop()` is ignored until the accept loop runs, so the constructor spins until `is_running()` is true or the listener has already exited. If binding fails, I throw so GoogleTest reports that text instead of the test misbehaving.

Two settings matter for the client tests. A pool of 32 workers means parallel clients in the threading tests are not queued behind idle keep-alive connections. TCP_NODELAY stops the body, written separately from the head, from waiting on a delayed ACK. All shared state (routes and recorded requests) sits behind one mutex, because handlers run on worker threads while the test thread scripts and inspects.

The client test file probably covers most of this already. I would still pin down a few things explicitly. A sequence of steps should advance and then repeat its last one. Re-scripting after use should replace the default. An unscripted path should return 404. A cut-short body should leave the client with a short-read failure. Closing without reply should read as a connection error. And a server destroyed while a delayed reply is pending should return quickly instead of waiting out the delay.